A background's scale factor ("defzoom") in the table is used as written, with no check on its range. Values such as a huge number, "inf", "nan" or a negative number can make drawing the stage fail instead of showing something sensible. Out-of-range factors should be handled predictably: an overly large factor held at 16 times, one that is not a usable number treated as 1, and normal values like 0.5 still scaling about the centre.

The stage reads a background's defzoom from the table as text, and probably turns it into a number that feeds straight into the scaling. A value like 1e300 likely overflows when it becomes pixel sizes. Infinity is larger than any bound and NaN fails every comparison, and a negative factor flips or empties the picture. Inputs of this kind are probably what the fuzz programs for the stage hit. I want the guard where the factor is read, not inside each draw path. That way every user of the value sees a factor that is already held in range: very large values are held at 16, and non-finite or non-positive values fall back to 1, as if 1 had been written. The draw code I still need to check for any other place that reads defzoom directly.

The test sets up one background per case, each under a fresh page number n, by writing bg/n/filename and bg/n/defzoom with SetStr. It builds the keys with GLibFormatString, so the test file needs the string header. For each case it draws the planes, runs a few frames and samples one pixel. bg1 is blue with a red square at (190, 140)-(210, 160). With 0.5 the picture is halved about the centre, and the test checks red at (300, 225). With 1e300, held at 16, the square lands far off screen, so both (0, 0) and (400, 300) stay blue. With inf, nan and -3 the factor counts as 1, so (200, 150) is red. A scoped trace names the failing value.